The MP3 tag editor window has several rough edges. Screen readers announce it as a plain panel instead of a window. Its fields have no labels tied to them. The "..." button has no usable name, and the tab strip has none either. Keyboard users who tab into the description or lyrics boxes cannot leave them, because Tab only inserts a tab character. The window opens wherever the system puts it instead of over the window that asked for it. Its icon is missing. When a custom genre is applied under ID3v1 only, the genre box still shows text that was never written. All of these should be fixed.

At present the editor is a QWidget made with the Qt::Window flag. The default accessible interface for a top-level QWidget presents it as a generic panel, so assistive technology never tells the user that a window has opened. The fix I want is narrow: an accessibility factory that recognises the class name "frmMP3TagsEditor" and returns a QAccessibleWidget with the Window role. I install it once, through a static initialiser in the constructor, so that creating the editor again does not install it again. Subclassing just to override the role would be heavier than this.

The captions are built with `new QLabel(...)` and never get a buddy, so the fields have no accessible name taken from the text beside them. I keep a pointer to each label and call setBuddy: on the Source File and Version labels, and inside the `row` lambda that every field goes through. The "..." button needs an explicit accessible name, and so does the QTabBar. The read-only source box and the two multi-line editors, txtDescription and txtLyric, need setTabChangesFocus(true). Without it a keyboard user is stuck in them, and the tab character also ends up in the tag text. The source box needs the same because it is a QPlainTextEdit too. A test should give focus to each editor, press Tab, and check that focus leaves and that no '\t' appears in the text.

For placement, ShowMP3TagsEditor takes an optional asker. If none is given, it falls back to QApplication::activeWindow. I only recentre when the editor is not visible yet, so that re-showing an open editor does not make it jump. If the asker is the editor itself, I centre it on the screen instead. The helper resizes the window to at least its minimumSizeHint before it measures frameGeometry, because otherwise the centring uses a size that is too small. It then clamps the rectangle to the screen's availableGeometry: right and bottom first, then left and top, so that a window larger than the screen keeps its top-left corner visible. When there is no screen at all, the rectangle stays where it is. A test should open the editor from another window and check that the centres roughly match and the window stays on screen.

The icon "text_align_left" does not resolve among the program's resources. Rather than assume it will never exist, I check LoadIconResource for a null result and fall back to "document_music" only in that case.

In cmdApply_Click, a genre typed by the user that is not in the list is currently put back into the edit text unchanged. An ID3v1 tag can only hold a number, and for that case the test expects 255 to be written. So when m_bID3v2 is false, the box should be emptied so that it shows what the file now holds. Under ID3v2 the typed text stays. The test applies "Rokc" with version index 0, expects "Done.", an empty currentText, and a v1 genre of 255.

Other files are changing alongside this one: the ID3v2 parser keeps old frames on rewrite, and files that are not MP3s are refused. I will leave their tests to cover that behaviour. Here I only need callers of ShowMP3TagsEditor to keep compiling, so the new parameter probably needs a default of nullptr in the header; that still needs a look.